The follower's sync settings in config.ini have to hold one more text value next to the existing ones. Today a saved configuration can't record it. Settings saved from the school window, and those passed to the checker, should carry that value. They should still compare equal and still validate when it is left empty.

Today SyncSettings is built from five values: the share or source path, a place name such as 教学楼, an interval, and two strings. These are the two strings the school window leaves empty when it saves. syncsettings::read and syncsettings::check both work on that shape. I am giving the struct a sixth string member rather than packing the extra value into one of the existing strings. Packing it would make parsing and comparison ambiguous. Brace initialisation with fewer values would still compile and leave the new member empty. Even so, I am writing all six values in the tests so each expectation says plainly what is stored.

For the rest of the work, the equality operator probably has to compare the new field, or the round-trip test proves nothing. The read and write code for config.ini needs the new key. The window's save path should store an empty string when nothing is entered. check must treat an empty value as acceptable, so the existing source and interval cases keep their verdicts. The tests should pin two things: a save from the window reads back with the new field empty, and the validity table is unchanged with six values.